Catalogue tables are built from the column descriptions, but a column description cannot say which collation a text column compares with. The catalogue's text columns should compare with the right collation, with KELLSN for LSN columns and KELTEXT for other text. A test should check that the created tables match.

Today a DBColumn holds a name, a type token, an offset and a size, and KEL_DB_COLUMN fills exactly those four. The layout can say what a row looks like and what its type string is, but nothing in it can say how a catalogue table's text column should compare. So the DDL that creates the catalogue has no per-column source for KELTEXT versus KELLSN. I am adding a collation pointer to DBColumn. It is null wherever the layout creates no table. KEL_DB_COLUMN now forwards to a new KEL_DB_COLUMN_COLLATED with nullptr, so existing uses keep compiling unchanged.

The table headers are moving to per-table column X-macros expanded through KEL_DB_FIELD and KEL_DB_TABLE_COLUMN. The KEL_DB_TABLE_COLUMN mapping and the catalogue DDL generator still need to be written to pick the collation and emit it. That probably means KELLSN for columns such as firstLSN, lastLSN, checkpointLSN, fullBackupLSN and lsn, and KELTEXT for other text. The test should read each catalogue column through sqlite3_table_column_metadata. It should check INTEGER versus TEXT by the type token, BINARY for non-text columns, KELLSN or KELTEXT for text, and the identity column's autoincrement and not-null flags.